The viewer has no handling for UTF-8 text. Opened today, its bytes are shown as they are in the Shift-JIS display, so kanji come out garbled. It should show the kanji converted, with the window title saying the text was converted from UTF-8, like JIS and EUC files.

Today TextView::ConvertOnOpening converts only when a forced code or the UNKANJ.DLL detection says JIS or EUC. That library never reports UTF-8 or UTF-16, so such a file reaches the Shift-JIS display unconverted. Routing it through the library cannot work, because the library has no such answer. Instead I tell UTF-8 and UTF-16 apart from a sample inside the viewer, on the AutoKanji path, before the library is asked. I also try that step in SwitchKanji so Ctrl+K still works.

The kanji_code enum gets kUtf8 and kUtf16. StatusText needs new banner text, " ■ UTF-8-text converted ■", because these are not converted by UNKANJ.DLL. Edge cases include a UTF-8 byte-order mark and UTF-16 in both byte orders. Characters code page 932 cannot hold should show as "〓". Shift-JIS must stay untouched. An end-to-end test should start the real viewer on a small UTF-8 file with two CRLF lines. It checks the title, including "[ 1/ 3]" and the banner, and that the shown text is the kanji lines followed by " [EOF]".